Today every converted copy is written beside its input as a ".ttx" file. Symbolic links to files get no particular treatment. Users want two long options. --mirror=DIR (also MIRROR=DIR in the ini file) puts the copies below one directory, under each input's full path without its root. --follow reads links to files as the files they lead to. The long-option tests should pin down both.

The long-option table matches names either in any case or in two fixed spellings. A name that matches nothing is ignored with a message that quotes it. I am adding MIRROR/mirror and FOLLOW/follow as two-case entries. Because they are two-case, "Mirror=x" and "Follow" must fall through as unknown, and the message must echo them whole. The mirror name also must never be cut short: "mir=x" cannot reach it, since a directory cut short would put the copies somewhere else. --mirror needs a value. A bare "mirror" or "mirror=" returns 1 through has_required, and a relative value like "copies/" turns into the full path "copies", with no trailing separator.

In the test of every name, I add cases for both spellings of each option. For mirror I check mirror_dir against platform::full_path for a relative directory, and against the test directory unchanged when it is already full. For follow I check that s.follow becomes 1. In the test of unknown names, I add the wrong-case and shortened forms with the exact text each message should show. The ini directive, the settings fields and the work on the output path and on opening inputs change alongside, in other files.